Some source lines, including a test in the VqService suite, run well past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. These lines should be brought within the limit without changing what any code or test does.

In DescriptionAddressMustBeHttp the loop builds the WSDL URL inline, inside the lambda passed to ErrorOf, as the argument to GetIVqService. That packs the URL concatenation, the service lookup, the GetVqRdaPort call and the error capture onto one very long line. I am pulling the URL out into a local const std::string named wsdl just before the ErrorOf call and capturing it by reference. The string is built from the same server.ServiceUrl() plus "?wsdl" and is only computed slightly earlier in the same iteration, so the behaviour stays the same. It also keeps a fresh value per loop pass, because each iteration creates its own FakeSoapService.

I prefer this to just rewrapping the call across lines, because naming the URL reads better than a broken-up lambda body. The surrounding expectations do not change: the error text, the single request and the GET method. Other long lines in the project, such as long string concatenations and a header comment, get the same treatment. Where a named local helps I add one, and otherwise I rewrap. No new test is needed; the existing ones should still pass unchanged.